A procedure can set a list's row height and grid colour, but it has no way to give a list its own font. Lists should be able to take a different font family or point size from their window, so dense or important lists stay readable. The row height should then be measured in that font.

Right now the per-list look lives in WindowLayout: setListRowHeight writes into listRowHeights, and setGridColor handles grid colours, both keyed by the list's control name. I'll follow that pattern. I'll add a ListFont record, holding a family string and a point size, plus a listFonts map on WindowLayout. Then setListFont can write into it through windowLayouts().update, after the same window.has(list) guard that setListRowHeight uses. An empty family means "keep the window's family", and a size of 0 means "keep the window's size". Because each part can fall back on its own, a caller can change just the size or just the family.

A call with an empty family and a size below 1 asks for nothing, so I'll ignore it. Any negative size gets clamped to 0 with std::max, which is why I need <algorithm>. Storing {"", 0} is how the setting goes back to the window's font.

The front-end has to read listFonts in applyLayout and set the list's font. It then has to measure the row height in dialog units of the list's font rather than the window's, and the header columns must still fit their titles. A test should set a bigger size and check the list's point size, the default section size, and the header width. It should then reset to 0 and check that the list is back at the window's point size.